Dropped file paths and file-dialog paths are copied into callers' buffers separately, each in its own way. Paths should reach caller buffers the same way everywhere: cut to fit, NUL-terminated, reporting the length copied, as Windows does.

Right now the dialog code keeps its own copy helper in an anonymous namespace. It takes a DWORD size, returns nothing, and quietly does nothing for a null buffer or zero size. Its memcpy for the full path sits beside it. A drop's paths are held as std::vector<std::string> built with toLocal8Bit, while the dialogs encode with QFile::encodeName, so the two can disagree on a path's bytes. Whatever fills the caller's buffer from a drop needs the same cut-to-fit copy and must report how many characters it wrote. I move the helper into this header so both sides share it. It takes UINT and returns the copied length. I also store drop paths as QList<QByteArray> made by QFile::encodeName, so no std::string round trip is needed.

The dialog code then uses the shared helper for lpstrFile too, keeping its size check. It tests lpstrFileTitle for null at the call site. The drop-query code still needs a look so it returns that length. A test should cover a buffer smaller than the path, one exactly the path's length plus one, and a size of one. In each case the result must be NUL-terminated and the returned count must match.